The concurrent-import test, in which two workstations import the same route file at once, does not reliably create the situation it is meant to check. It relies on each run pausing briefly after its first order, which makes overlap likely but not certain. If one run finishes before the other reads the orders, the test passes without ever exercising the race. The test should guarantee that both runs have read the file's orders before either writes its loads. It should also fail loudly if that overlap never happened, so a pass means the race was truly covered.

Right now the test starts two threads, one per database connection, releases them together through a shared future, and sets an onPosition hook that sleeps 200 ms when a run reaches its first order. The idea is that each run holds its first order's lock for a moment, so the two runs probably overlap. Nothing checks that they did. On a slow or heavily loaded machine, or with a different scheduler, one run can finish its whole import before the other reads anything. The test would still pass, because the second run just sees loads that are already there. The test is only as good as its timing.

I want the overlap to be a fact the test enforces. A third session, holder, opens a transaction and takes FOR UPDATE locks on every row of orvex_ven.pedido before the threads are released. Both runs then block on those rows wherever they first try to lock them. A fourth session, watcher, polls pg_stat_activity for sessions of the current database with wait_event_type 'Lock'. Once it counts two, both runs are parked on the orders, and holder commits. One run gets the rows first and imports. The other waits on that run's locks and must then find its loads. I put the count in a waitingSessions helper on the fixture so the test body stays readable. I also remove the sleep hook, since it no longer does anything useful.

The poll gives up after 3000 tries of 10 ms each. Whatever it saw, holder always commits before the threads are joined, because otherwise a run that never blocks, or blocks somewhere unexpected, would hang the join for ever. The assertion that waiting equals 2 comes after the join and after secondDatabase.detach(), so a failure cleans up the threads and connections first. The count covers all sessions of this database, holder and watcher included. Neither of them waits on a lock, but any other session blocking on a lock in the same test database would distort the count. I believe the fixture database is private, but that is worth confirming.

This relies on the importer locking pedido rows in a way that blocks on FOR UPDATE. I expect it does, because the old comment talks about holding the first order's lock, but I should check the importer's query. The remaining assertions stay as they are: one run reports Imported, and the loser finds the orders on the winner's loads.